The window-manager tests each build their own scratch paths from the test framework's shared temp folder. The sample-project fixture adds the case name and the pid. The missing-project error test uses a bare shared path. Other test files do the same thing in slightly different ways. Concurrent ctest runs, or runs from other builds, can collide in that shared folder. These tests should use the same per-process and per-test scratch locations as the rest of the suite, so runs stay isolated.

Today SampleUnderAWindowManager::SetUp builds a directory under ::testing::TempDir(). The name is "window-manager-", then the test name, then the pid. It removes anything left at that path and then copies KOV_SAMPLE_PROJECT_DIR into it. The error-box test builds "missing.dcp" straight under TempDir() with no per-process part. Each test file has grown its own naming scheme, with a test suite name here and a getpid() there. The same problem is really being solved many times, and not every copy adds the pid. The sibling test files are moving to two helpers in Base/Common/CommonTestSupport.h. ProcessScratchFolder gives shared scratch space for each process. TestScratchFolder gives a folder for each test case. I'll include that header and use them here too, instead of patching the local string concatenation.

For the fixture, TestScratchFolder replaces the hand-built path and the remove_all. I still need to confirm that it hands back a fresh, empty folder. fs::copy with the recursive option is then given an existing destination. I expect that to work, but it needs checking in the helper. The missing-project path only has to not exist, so ProcessScratchFolder plus "/missing.dcp" is enough. A test should pin down that parallel cases get distinct folders and that the sample project copies into its folder cleanly.